Redrawing is slower than it should be once a screen holds many styled widgets. Every frame, each object's background, border, outline and shadow are read one property at a time. Non-main parts such as indicators and knobs are read with no caching at all. Objects hidden behind an opaque widget are painted anyway. The wanted outcome is that frames cost clearly less while producing exactly the same pixels. Style, state and style-object changes must still show up at once. The SDL window should keep responding to input as it does now.

Today styleGet keeps looked-up values only for LV_PART_MAIN, through cachedMainValue. Any other part goes to findInStyles on every call, then falls back to the parent for inherited properties and otherwise to defaultValue. drawPartBox calls styleNum or styleColor once per property: radius, shadow width, spread, offsets, colour and opacity, background, border and outline. paintedExtension repeats several of those same reads for the main part. Drawing a frame therefore means many scattered look-ups per object, and drawScreen paints every object the clip touches, even ones fully covered later in the drawing order.

I want to attack all three costs. For the main part, I'll gather everything drawing needs into one BoxStyle struct kept on the object. It is filled by lookUpBoxStyle and handed out by mainBoxStyle, so a frame reads a few adjacent cache lines. The struct carries a generation stamp that is compared with stylesGeneration, the same scheme the main-part cache already uses. A stale box is refilled on the next read. I'll have drawBox take a BoxStyle directly. drawPartBox stays for other parts and can fill a temporary box through lookUpBoxStyle. That keeps one drawing path rather than two that might drift apart. paintedExtension switches to mainBoxStyle too.

For other parts I'll add a small PartStyleCache on the object. It is a vector of (part, prop, value) entries, cleared whenever its generation differs from stylesGeneration. I'm choosing a short linear list over a full array per part. An object usually asks only a handful of values of its indicator or knob, and a full array for every part would bloat every lv_obj_t. One subtlety is that a value the part inherits from the parent must not be stored. The parent's style change resets the parent's generations, not the child's, so a stored copy could go stale. That branch returns cachedMainValue of the parent before anything is pushed. styleChanged also has to zero the generation of boxStyle and of partStyleCache, alongside styleCache, so a state change reaches both. This probably depends on stylesGeneration never being 0, which needs a check.

For occlusion, drawScreen gains an optional cover object. Drawing can then skip everything ordered before the last object whose background alone sets every pixel of the clip. That holds only if bg opacity is LV_OPA_COVER and rotation is 0. It also needs the clip to lie within the rows the corners leave whole: between coords.y1 plus the effective radius and coords.y2 minus it. I keep the test deliberately conservative. Borders, outlines and translucent backgrounds do not count as covering. Defaulting cover to nullptr keeps existing callers drawing everything.

In the Globals struct I'll record when SDL last read the window system, plus a flag for whether it has done so since the last window was made. That probably lets the pump be paced without a freshly created window missing its first read. The callers still need a look to decide the spacing. The line rasterizer's row margin and its early exit beside square-ended lines are a separate tightening of drawing cost.

Tests should pin down several things. A frame drawn with occlusion must match, pixel for pixel, a frame drawn without it, including with rounded and translucent covers. Changing a shared style object must update both the main box and a cached indicator value. Toggling state must change a part's cached value. A part property inherited from the parent must follow the parent when the parent's style changes. Finally, paintedExtension must give the same result as before for shadows, outlines and rotation.